When two catalogues in the application folder differ only in case (for example Arcade.GAME and arcade.game), picking either entry opens the same file. A file whose name is not valid UTF-8 is also probed and opened under the wrong path. Each entry in the database list should open, check and report the exact file it was listed from.

Today Combo_DatabasePropertiesChange rebuilds the path from the entry's text with FileTools::resolveCaseInsensitive(AppDir, text + ".GAME"). Two entries differing only in case therefore resolve to the same file. A name that does not decode as UTF-8 round-trips to a path that no longer names the file, so the exists, locked and read-only probes look at the wrong thing. Link entries carry a string under LinkFileRole, and openCatalogueLink takes that string. Favorites find the archive by reversing OpenDatabasePath with archiveOf. I want every combo item to hold a value for its catalogue. It should give a displayPath for messages, an enginePath for the engine, the raw file for the probes, and a name. I also want OpenDatabase kept next to OpenDatabasePath, so nothing has to be derived from strings again.

In this file, openCatalogueLink should take that entry. It should read the link from enginePath, report problems against displayPath, and on success set OpenDatabasePath and OpenDatabase. Favorites should take their archive from OpenDatabase.name. They should prefer a case-exact match and then fall back to the case-insensitive one. Tests should select Arcade and arcade in turn and check that each opens its own rows and path. A second test should, in one row, lock the file and, in another, make it read-only, for a Windows-1252 name. The messages should still appear for the readable name.